The fuzz target for reading frequency tables aborts when a CSV cell legitimately holds a line end: the table reads fine and writes back as CSV, but the text-file writer refuses it. The fuzzer should accept that one refusal and still flag every other failure.

After reading a table and checking its size, the harness encodes it twice, once with FreqTableCsvLines and once with FreqTableTextLines dated "2026/12/07". It expects neither call to throw. A quoted CSV field can run over line ends, so a cell may contain CR or LF. The CSV writer can quote such a cell. The text format cannot, because its lines cannot hold a line end, so the text encoder throws. The fuzzer then reports a crash for input that is perfectly valid.

I will keep the CSV round trip unconditional. I will wrap only the text encoding in a try that catches std::runtime_error and aborts unless the message contains "改行があります". Dropping the text encoding would lose its coverage, and swallowing every runtime_error would hide real defects. Exceptions of other types still escape as before. I should confirm that <stdexcept> and <string> are included. I also want a corpus entry with a quoted multi-line cell, to show that this input no longer aborts.